The resolve window should remember its size and column widths between runs, stored in the same per-user store as the program settings. Today only the program settings code can open that store, so other parts of the GUI cannot reach it without duplicating how it is opened.

Right now `openProgramSettings` lives in the program settings source and is declared in its header. On Windows it opens HKEY_CURRENT_USER\Software\Tamsk\VelkMerge in native format. Elsewhere it opens a user-scope INI file under Tamsk/VelkMerge. In both cases it turns fallbacks off, so only the user's own values are read. The resolve window now needs to save and restore its layout, probably in that same store. Copying the Windows/INI split into the GUI would let the two copies drift apart. So I am moving the opener into a shared settings header under gui/common. Both the settings code and the resolve window include that header and use one definition.

The opener's behaviour has to stay exactly the same: same registry path, same INI location, fallbacks still disabled. Every caller of `openProgramSettings` still needs a check that it picks up the new header. A test should pin down that loading from the store still reads the "3.0" group. It should also check that window layout keys do not collide with the program settings inside that group.